A table component with persistent fields but no field definitions cannot be created or opened from those fields alone; its definitions stay empty. The index definitions are also read again only when the table's name changes, not when the database name changes. And when the field or index definitions are edited from outside, the component does not record that they should be stored with it. All three should work so tables can be defined through their fields.

Today SetTableName clears FIndexDefsUpdated itself after sending dePropertyChange, so only a table-name change invalidates the cached index definitions. Any other property change, probably including the database name since the dataset base also announces that through dePropertyChange, leaves stale indexes. Rather than repeat the reset in every setter, I override DataEvent: on dePropertyChange it clears the flag and then hands the event to TZIXDataSet::DataEvent. SetTableName then only sets the name and fires the event. I also override DefChanged so that definitions changed from outside call SetStoreDefs(true) and get stored with the component. The sender is not needed.

AddPersistentFieldDefs is already declared but nothing fills the definitions from persistent fields. I'll have it walk FieldList() and add a FieldDefs() entry for each field with its name, data type, size and required flag. Only fkData fields count, because calculated or lookup fields must not become table columns. A field whose name already has a definition is skipped, so explicit definitions win and a second call adds no duplicates. It must run in both GetHandle (before the temporary/in-memory branch that copies definitions into the cursor) and CreateTable (before PrepareDefinitionsForCreate). Tests should check that a table with only persistent fields can be created and opened with matching columns, that calculated fields are left out, and that changing the database name causes the index definitions to be read again.